The history demo program can show the History window for a sample or a person, but it titles it "sample 123" or "person 45". The real program now titles that window with the sample's name or the person's name, so the demo no longer looks like what users see. The demo also has no way to open the "Recent changes" window. We want the demo's History window titled the way the program titles it. We also want a new demo mode, "recent SAMPLE_ID", that writes the sample's history and opens the Recent changes window, so that window can be looked at against a live database.

In the sample and person modes, the demo runs writeAs with the matching steps, builds the record parts and constructs core::HistoryWindow with a title made of a literal prefix and the key. The sample editor now titles its History window through historyTitle(), which reads sample_name from samplet and falls back to "sample " plus the key. The person side presumably uses the person's name. The demo has drifted from the program, and screenshots or manual checks taken from it would show a title users never see.

For the title I read sample_name straight from samplet with db::sqlKey(key), using dm->conn().open(...).text(0, 0). For a person I use dm->szemelynev(key). I could call Tsamplem2::historyTitle, but that needs an editor instance, and the demo only wants the stored name. I skip the fallback the editor has. The demo has just written the sample, so the row should exist. If it is missing, the title comes out empty, or an error escapes, and for a demo run that is acceptable. That needs the db/sqltext.h include.

The new "recent" mode reuses sampleSteps through writeAs, so a fresh change set exists. It then creates core::Trecent from core/history/recentw.h, gives it a generous size of 1100 by 700 and shows it. Unlike HistoryWindow, it takes no parts and no title. I assume it lists recent change sets on its own, and the newest one should be the demo's write. That assumption about how Trecent loads its rows, and whether it needs a load call like HistoryWindow does, still needs a look. The usage line and the header comment both gain the new mode so that anyone running the program with too few arguments sees it. The optional FIELD argument only applies to sample and person.

There is little to test automatically, since this is a demo. What matters is that running "sample" shows the sample's current name as the title, that "person" shows the person's name, and that "recent" opens with the just-written change on top, named with the field captions and value names that the sections now register.